Processes in a traced command can pass data to one another through writable shared memory, which the tracer never sees. Any reconstruction of who talks to whom misses these links. The tracer should notice when a process maps shared, writable memory and report that process once as sharing memory.

Today the seccomp filter stops only at forks, execs, writes, waits, kernel copies, input reads and getppid. Communication through a MAP_SHARED mapping or a System V segment is invisible to it. I can't trace the individual stores into that memory. The practical answer is to report that a process has shared memory at all, once per process. I'll add a Call::share stop for mmap and shmat. For mmap, filtering on the fourth argument's MAP_SHARED bit in BPF avoids stopping at every private mapping, which would be costly. That needs a new When::shared_map alongside input_fd and untraced_clone. PROT_WRITE lives in the third argument. I check it in the tracer rather than in the filter, which keeps the filter to one test per number.

Edge cases: shmat has no flags test, so every attach counts. A read-only shared mmap doesn't count. Repeated maps must not emit again, so Process needs a shared flag and Event a shares_memory field. Tests should pin that one talk event appears for a writable shared map, none for a private or read-only one, and only one across repeats.